When a folder is refreshed after one of its files gains a hard link, the totals can come out wrong. The file was seen earlier with a single name outside the folder and now also has a name inside it, so its space gets counted twice. A refreshed folder should give the same totals as a fresh scan, and it should count each such file exactly once.

Today graft_folder hands the fresh tree to graft_subtree and relies on the tree's linked_names to recognise files that have several names. A file that had only one name during the scan never went into that list, and its node is not flagged NODE_HARDLINK. So when the rescanned folder finds the same device and inode under a new name, the graft has nothing to match it against and counts the file a second time. Before grafting, I want to find the names outside the folder that belong to files the fresh rescan lists as linked but the tree does not know about, and append those names to tree.linked_names. I do this in rescan code, as names_linked_since. Stat'ing every node would be too costly, so I narrow candidates first by matching size against a sorted list, then skip directories, dead nodes, nodes already flagged or listed, and nodes inside the folder. I lstat only what remains, and only regular files count.

The tests should follow the existing table in the Refresh grafting test, where each case is compared against the totals of a fresh scan. One case is a file in "b" that gains a name under "a/sub" while "a" is refreshed. Since "a/..." sorts first, the new name ends up counting the file and "b" loses it. The mirror case puts the file in "a" and gives it a new name in "b" while "b" is refreshed, so the outside name keeps the count. Together the two cases pin down both directions of the ordering.